The timed G-code for exact-stop machines has several flaws. A move can land exactly on zero, where the axis sits at its limit. A note whose move rounds to less than a whole step still produces a move. A note with no room left in the travel makes the whole run fail instead of ending the tune there. The final move's duration is checked loosely against the score's clock. The look-ahead planner also needs a check that it never runs faster than it could stop within the moves it can see. The timing model should match what is actually written, so every note sounds on the score's clock.

Today the segment test checks timing by rebuilding each move's feed as the length of the velocity vector. It rebuilds the acceleration as the smallest per-axis `machine.accel[a] * feed / |v[a]|`. It then allows a slack of just under a step's time, even on the last segment. On the writer side, a timed move only has to satisfy `target >= 0`, every note becomes a move, and a move outside the travel throws. That means a note that would run into zero or past the end aborts the whole file. It also means a note too short to cover a whole step still produces a move. The model the tests use also differs from what the G-code states: written feeds are rounded down along the path, and positions use the chords' decimals.

I want the tests to measure timing the way the writer does. That means `feedAlong(step, v)` for the feed, `accelAlong` of the actual unit direction for the acceleration, and any `dwellAfter` added to the clock. With that in place, I can require the last segment to end within 0.0005 s of its score time, not just within step-rounding slack. I prefer reusing the same helpers over recomputing a minimum by hand in the test. A hand-rolled formula is exactly how the old check drifted from the written output. The repeated exact-stop Controller setup becomes a small helper, so the new cases stay short.

The new behaviour needs its own case, and I use 1 mm steps on a 5 mm Y travel. Going 2 mm up and then 2 mm down would land on 0, so it must turn round and end at 4. An X note of 10 µm has to become a silent rest. So does an X note whose ramps leave it under half a step. Neither may move the machine, so its target stays where the last move left it. The time the two silent notes owe has to come back as a dwell after them, and I pin it at 0.061 s. That equals the two holds together. Finally, a 5 mm note from 4 mm fits neither up nor down, so it must be flagged as having no room, which ends the tune rather than failing. The finite-input test should also cover `dwellAfter`.

The existing exact-stop note test has to move with this. It relied on an 8 mm travel and a last note long enough to force a turn-round. I shorten the last hold to 0.25 and the travel to 6 mm, so the last move still has to turn back below the second note's target. The comment then reads 3.6 + 2.9 mm against the 6 mm travel. The modelled-ends check stays as it is.

For `moveDuration` I add a case that starts and ends at nonzero speeds and never reaches its feed. It covers 0.078 mm, going up from 4 to 7 mm/s and back down to 2 mm/s at 500 mm/s², in 0.016 s. Existing cases mostly start or end at rest, so that triangular profile with unequal ends is worth pinning down.

The planner gets a test for look-ahead. With `lookAhead` set to 3 and ten 0.1 mm moves at 500 mm/s², each move can add at most 100 mm²/s² to the speed squared. The entry speeds should climb 0, 10, √200, √300, hold at √300, and fall back to √200 and 10 before the end. That shows the planner never outruns its ability to stop within three moves. Because planner step times are probably now quantised, the tolerance here stays at 1e-4 on speeds.